The model's decision tests spend much of their time building the same fixture again and again: a harness, a scan and a started session, each only to check one or two behaviours. Related checks live in separate tests that repeat this setup, which slows the suite and scatters what belongs together. I want neighbouring checks folded into fewer tests that share one setup and still cover everything they cover today. In particular, a refused decision and the putting-off of an unavailable card should be checked together on the same card, with no assertion lost.

Right now two tests do closely related things. The refused-decision test writes a.png at 500 bytes, loads and scans, starts sorting everything, then rewrites the file at 501 bytes. It checks that trashing it raises "Action impossible", that the file is still there, and that the card list is exactly that one file. It also checks that nothing was counted, stacked or journalled and that the session is still active and not busy. A separate test starts with startSortingTwo and checks that skipUnavailable defers the first card: deferred goes to 1, the queue drops to 1, no undo entry, no journal line, no sound, and the pending session records the deferral. Both tests build a session just to look at the first card, so merging them removes one full setup.

I'll build the merged test on startSortingTwo, because the deferral half needs a second card left in the queue. That changes how the refusal is checked. The card list now holds two paths, so instead of comparing the whole list to one file I check that the front is still the file and that queueCount is 2. The "changed since the scan" step rewrites a.png at 501 bytes. That only counts as a change if startSortingTwo's first card is a.png at some other size, probably 500. I should confirm that before relying on it.

Next I call skipUnavailable on that same refused card. Before it I take the size of the sound log. Afterwards I assert the deferral facts from the old test, and I also assert that the file still exists, since putting a card off must not touch the disk. The journal check moves after the deferral, so it covers both the refusal and the deferral at once. I leave the alert undismissed on purpose. If skipUnavailable turns out not to work while an alert is showing, the test will show it, and I'll have to decide whether that is correct behaviour.

The same consolidation is happening in the undo, scan and preview test files. The refused undo joins the tutorial/later-session undo test. The onboarding and no-scan-during-session checks join the basic scan test. The preview checks join into two tests. None of these needs production code to change. What matters is that every assertion the deleted tests made survives somewhere.

What the merged test must pin down is the ordering. A refused decision leaves the card first and the queue at 2, with nothing counted, undone or journalled. Putting that card off then brings the queue to 1 and deferred to 1, in both the summary and the pending session. It writes no journal line, plays no cue and leaves the file in place.